When the viewpoint name is remembered between runs, it is read differently from how the list reads it. A name with its own bracket, such as "蛭ヶ岳(丹沢山)", comes back cut down to "蛭ヶ岳", and untrimmed text like "  名前  " comes back with its blanks. The remembered name should be read the same way as a list line, so these names come back whole and trimmed.

Right now there are two readers of the same edit text. ListLineName cuts at the first " (" and trims, so the list sees "蛭ヶ岳(丹沢山)" whole and "  名前  " as "名前". RememberedViewpointName cuts at the first bare "(" and trims, but only when there is a bracket. Without one it returns the text as it stands, untrimmed. So the saved name drifts from the list name in two ways: a name that has its own bracket loses its tail, and a name with no bracket keeps its padding. The two rules were kept apart for no clear reason. Patching RememberedViewpointName to look for " (" would leave two copies of one rule to keep in step, so I would rather drop it and have the saving path call ListLineName.

The callers of RememberedViewpointName still need a look, and each should switch to ListLineName. The header comment should move onto ListLineName and say that the kept name is read the same way. In the ListLineName test, the remembered-name column goes. The cases that pin this down are the bracketed name coming back whole, the padded name coming back trimmed, a dated line with a note cut to "name", and the empty string.